The LineBuffer tests have grown into several small cases that each feed one short input and check one property. Some of them repeat setup and cover ground a neighbouring test already walks through. The same pattern shows up across the other test suites. The line-buffer tests should be folded into fewer cases without losing any checked behaviour. That behaviour is line ends split across reads, a carriage return kept inside a line, a line of exactly the limit with CR LF split across reads, and overlong lines dropped once each.

Today the LineBuffer tests have five cases visible here: splitting across reads, a carriage return kept mid-line, an overlong line being dropped, a line of exactly the limit with CR LF, and a callback that stops the feed. Three of them overlap heavily. The carriage-return case feeds "a\rb\n" into a buffer of 100, the same size the splitting test already uses. The exact-limit case uses a limit of 5, the same as the overlong case, and it already feeds "123456\r\n" and expects one overlong drop.

I want to fold the carriage-return input into the split-read test by appending "a\rb\n" as a final chunk, so the expected lines end with "a\rb". I'll keep a short comment there so that rule stays visible. The exact-limit inputs go into the overlong test. "12345\n" becomes "12345\r" followed by "\n", and "123456\r\n" is added at the end. The expected lines stay "12345" and "ok", but overlong rises from 1 to 2. The first drop is the 123456/7890/abc run and the second is the trailing 123456. The check that pending() is 0 still holds, because the last chunk ends on a newline.

The ordering matters. The trailing overlong line has to come after "ok\n", so the lines already delivered stay the same. The CR LF split must still hit a line of exactly five characters, so the CR doesn't count toward the limit. The stop-callback test stays on its own, since it checks a different control path. Other suites are being merged in the same way, but that doesn't affect this file.